The pairing history still decides win, draw or defeat and the form letter with its own inline comparisons. Other reports do the same each in their own way. All of them should follow one shared rule so they cannot drift apart. The form line must look exactly as it does today.

Today pairingHistory compares score.home with score.away in an if/else chain. It bumps homeWins, draws or homeDefeats and appends 's', 'u' or 'N' to the form string. The mixed case is deliberate: the list has always written a home defeat in capitals. The result-frequency report and runStrings are moving to a shared homeOutcome classifier and an outcomeLetter helper, where passing true gives lower case. I should use the same pair here rather than keep a third hand-written copy. The capital 'N' is kept by passing lower case only when the outcome is not a defeat, and I note why in a comment. I prefer a switch over GameOutcome without a default, so the compiler can flag an unhandled enumerator.

Unplayed games still return early, before any letter is appended or any count changes. A test should check two things. A history of a home win, a draw and a home defeat must still give "suN" with counts of 1/1/1. Unplayed results must still be shown but not counted.